The writer's ".endmeta" journal follows a symbolic link at its path and writes into whatever file the link leads to. When the journal should be removed, the writer empties that target and leaves the link. It also accepts a file that has other names. The result is that a metadata journal can write into, cut or empty a file that belongs to someone else. The journal should be the writer's own scratch file and nothing more. Anything else at the path, and anything a link leads to, should be left untouched, and readers should ignore it too.

Today `OpenJournal` opens the journal path with `KV_OpenFile`, which follows links. It then checks for a regular stream and asks `KV_JP2IsJournalFile` whether the file is one of the writer's own files or a JPEG 2000 file. Nothing stops a symbolic link from working: `AppendToJournal` writes through it, and `CutJournal` cuts through it. At keep 0, if the path is a symbolic link, `CutJournal` returns after emptying the target. A file with a second hard link passes as well. So the journal can reach any file a link or another name puts at that path, and emptying it destroys that file's contents.

There is also a gap between looking and acting. `AppendToJournal` checks the target, creates the file with `KV_CreateNewFile`, and only then opens it. `CutJournal` reopens the path for reading and calls `KV_DeleteFile` on the path name, which removes whatever happens to be there at that moment. That may not be the file that was judged.

My plan is to fold opening and judging into one function, `KV_JP2OpenJournal`. It opens with `KV_FILE_NO_FOLLOW`, requires a regular stream, and requires `KV_HasOneName`. It keeps the identity check against the other files and the JPEG 2000 signature test, and it judges the file it actually opened rather than the path. `KV_JP2IsJournalFile` becomes a private helper inside it.

I considered keeping link following and checking the link's target, but a target can be any other program's file, so there is nothing sound to accept there. Checking with an lstat before opening would reopen the gap between look and open. Creation moves into the open as well: when nothing is taken, `AppendToJournal` opens with `KV_FILE_CREATE_NEW`. `CutJournal` opens once, read-write if the path is writable and read-only otherwise. It removes the name through `KV_DeleteOpenFile` only while that name still refers to the opened file, and it does so when the cut failed or keep is 0. The special case for symbolic links goes away.

The reader has to apply the same judgement. `CKvJP2InputFile::ReadJournal` should call `KV_JP2OpenJournal` with its own identity. Otherwise records in a file the writer refuses to touch would stand in for the metadata that was actually stored. For the same reason, any code that rewrites the journal with fewer records has to work on the open journal. I am declaring `ReplaceJournal(FILE*, records)` for that; `DropStaleJournalRecords` probably needs to use it, and I still need to check how it rewrites the file today. The header comments on `AppendToJournal`, `OpenJournal`, `CutJournal` and the class description need rewording to say that a link or a file with several names is no journal. `AppendToJournal` still returns -10 in that case.

Tests should cover each case at the journal path:
- **Symbolic link to a file:** no journal is kept, and both the link and its target stay unchanged through setters, a failed writer and `Finalize`.
- **Hard link:** treated the same way.
- **FIFO:** still yields -1015.
- **Empty path:** a new journal is created.
- **Cut to 0:** the name is removed.
- **Path replaced after opening:** the new file is not deleted.
- **Reader:** ignores a linked or multi-named journal and reads a plain one.